When the COM name in the port folder is already taken, the simulators do not handle it well. wzbenchsim removes its COM links at the end whatever stands there, so a user's own file of that name can be lost. A second wzsim started on a port that another one serves should not take it over. Each run should refuse a taken port: a file, folder, FIFO, a link that leads elsewhere, or a link to a pseudo-terminal still open. It should say why, exit with status 1, touch nothing, and leave none of its other links behind. A link left by a killed run should simply be replaced.

Today wzsim keeps a plain path in SServed and calls LinkAs on its CPtyServer. At the end, Unlink removes the path only if read_symlink still gives its own slave, so the end of a run already respects a replacement. What LinkAs does when the name exists still needs a look. wzbenchsim is looser. Start pushes the path into links before it calls LinkAs, so the link is removed even when serving fails after it. RemoveLinks then removes every path in that list without checking. If LinkAs fails on an existing file, or someone puts something at that name later, the user's entry is deleted.

I want one owner for a COM link, a CPortLink in both programs. Its constructor decides whether the name is ours to take and throws with a reason if it is not. Its destructor removes the link only if it still leads to our slave. I could instead keep Unlink and RemoveLinks and add checks before LinkAs. That would keep two copies of the policy and keep the fragile links list that has to be filled before the link exists. With pLink inside SServed, a throw partway through Serve drops the links already made. That is how COM2, linked before a taken COM1, goes away.

Order of destruction matters. pLink is the last member, so it is destroyed first, while the pseudo-terminal still serves. Until that moment the slave is open, and another run sees our link as live and leaves it alone. If the link outlived the pty, a second program could take it as a leftover and replace it, and then our cleanup would wrongly remove the new link.

The decision covers several cases. A regular file or a folder is refused with its own wording. Anything else that is not a symlink, such as a FIFO, gets "not a link". A symlink to something that is not a pseudo-terminal, like /dev/null or a missing path inside the port folder, is refused as well. A symlink to an open pseudo-terminal is refused with the hint that another simulator may be serving it. Only a symlink into the pseudo-terminal folder whose slave is gone counts as a killed run's leftover and is replaced. The dangling link to "unplugged" must be refused, not replaced. So "dangling" alone is not the test; the target must be a pty name. The message form is "wzsim: LINK is taken: …", and the exit status is 1.

Tests need a few helpers. ParamName supplies readable parameter names. A CPty held open by the test gives a live link. mkfifo needs sys/stat.h. For the leftover case I point the link at slave number 99999999 in the pts folder. That is beyond any number the kernel hands out (at most 2^20), so no concurrent test can bring it back.

The tests should pin down five things. The leftover link is replaced by our slave, the port answers identification, and the link is gone after Stop. A second run on a served port prints exactly one refusal line and exits 1, while the first keeps its link and still answers. A file that replaces our link mid-run survives the end. Each taken kind is reported with the exact text, left unchanged, and COM2 does not stay behind. Refused runs are still stopped explicitly, so a run that wrongly serves cannot hang the suite. For wzbenchsim, a file at COM1 means no "ready" line, exit status 1, and the file's text intact.